When the Baidu page is built, it currently receives source overrides for every page map type, Google's included, instead of only its own types. Switching between Baidu types also does not let the page pick up the new type. The Baidu page should get only overrides for Baidu types and should be configured for the type the user selects.

Today `pageSourceOverrides` walks every ordinal from 0 up to `kPageMapTypeCount`. For each one it compares the current template's host, https flag and overlay host with the built-in catalogue and emits an entry when they differ. `pageConfig` passes that full list whatever the map type, so a Baidu page is handed overrides for Google types it has no use for. I want the function to take a flag that limits the range to the Baidu block, running from `ordinal(MapType::BaiduRoadMap)` through `ordinal(MapType::Baiduhardedge)` inclusive. `pageConfig` can then pass `isBaiduMap(type)`. This relies on the Baidu ordinals being contiguous and on `Baiduhardedge` being the last of them, which I should confirm in the enum. I give the flag a default of false in the header so that other callers probably keep the full-range behaviour. The header comment needs updating to match.

In `MainWindow::changeMapType`, the Baidu branch only resets BigFontMode and sets the focus. Because the Baidu page chooses its type when it loads, that branch also has to call `loadMaps()`. A test should check two things. With the flag set, a changed Google template produces no entry while a changed Baidu template does. Without the flag, every type is still covered.